The order-rules class is spelled "OrderMananger" throughout: in its header, in its implementation, in the order-requests code that holds a reference to it, and in the tests. The misspelling is easy to get wrong when typing, it looks careless, and it trips up anyone searching for "OrderManager". I want the class to be called OrderManager everywhere it is declared, defined and used, so the name reads correctly and matches what people expect to type. Nothing it does should change: every check, message key and result stays exactly as it is today.

Today the class that holds the order rules is declared as OrderMananger, with an explicit constructor taking an OrderHost. Its implementation file defines every member under that qualifier: the private Context struct and contextOf, the three refusal helpers, Validate, VerifyOrder, checkProtectivePrices, the settings-rights checks, the tick and fluctuation helpers that forward to the tc functions, the lot and margin calculations, the hedge margin methods and the short-sell checks. The behaviour is fine. The only problem is the extra "n" in the name, which spreads into every caller.

The fix is a plain rename to OrderManager in every place the name appears. In the implementation that means the struct definition OrderManager::Context, the return type OrderManager::Context of contextOf, the constructor OrderManager::OrderManager, and the qualifier on each member definition. No body changes. Because the new name is one character shorter, the continuation lines of the multi-line parameter lists (for refuse, refuseBracketed, checkProtectivePrices, validateOffsetPosition, doPriceTickCorrection, verifyCircuitLimit, OrderTypeChange, UpdateTakeProfitandStopLoss, getTotalLotsAndCost, getTotalLots, hedgeMarginOf, freeSellLots and getAllowedSellLots) need to move left by one column so they still line up under the opening parenthesis. Leaving them off by one would look sloppy and would probably fail a formatter check.

I could keep the old spelling alive with a type alias so outside code still compiles. I would rather not. The point is to get rid of the wrong name, and an alias would let it creep back. Instead I update each user in the same change. The header's class declaration and explicit constructor get the new name. OrderRequests takes and stores an OrderManager& in both its header (the constructor declaration and the manager_ member) and its implementation. The Validate test that calls the static hasOrderSettingsRights by qualified name gets the new qualifier too. I still need to search the whole project for any other spelling of the old name, including comments, build files and any code that forward-declares the class, because one missed reference is a compile error.

I am deliberately leaving other odd member names alone, such as UpdateTakeProfitandStopLoss and the lower-case helpers. Renaming those would widen the change and touch callers for no reason the task asks for. The same goes for the message keys and texts that the refusal helpers pass through host_.textForKey: they must stay byte for byte the same.

The main edge case is anything that depends on the spelling at run time rather than at compile time. A log line, a registered name or a serialised type name built from the class name would change silently. I don't expect any, but the search should cover string literals as well as identifiers. Static members such as CheckTickPrice, CalculateContingentPrice and hasOrderSettingsRights are called through the class qualifier, so every such call site has to follow the rename.

For testing, a clean build of every target is the real check, since any remaining OrderMananger reference will fail to compile. The existing Validate tests, including BuyingAndSellingRights with its static hasOrderSettingsRights calls on a null pointer and on real settings, should pass unchanged apart from the qualifier. That shows the rename kept the behaviour. No new test is needed beyond making sure the full suite still builds and passes.